The GUI tests wait on events with Qt's bare QTRY_* macros and qWaitFor* calls, which fall back to Qt's built-in default timeout. That timeout is implicit and scattered across many tests. A slow or loaded build machine can make these waits flaky. Every such wait in the test suite should instead use one shared, explicitly chosen event-wait limit, so it can be tuned in one place.

In this network setup test, two places open the combo box popup with showPopup() and then use a plain QTRY_VERIFY to wait until the popup's view has focus. Only after that do they set the current index and send Return. That wait relies on QTRY_VERIFY's implicit default. The same pattern appears across many tests. So a shared header of test waits, TestWaits.h with an EVENT_MS value, gives every suite one named limit. I include it here and switch both focus waits to QTRY_VERIFY_WITH_TIMEOUT with TestWaits::EVENT_MS.

I keep the condition exactly the same, so the test checks the same things and only the deadline becomes explicit. I considered leaving the defaults alone, or redefining the QTRY macros globally. The first keeps the limit implicit. The second hides what the tests depend on. Passing the value at each call site is plain and easy to grep. The other suites need the same treatment, including their qWaitForWindowActive and qWaitForWindowExposed calls, so that none are left on the default. No new test is needed. The existing tests must still pass with the explicit limit.